Several GUI test suites open the main window with the same hand-copied boilerplate: set the working directory, create and set up the window, show it, activate it, wait for it to become active. Each copy can drift from the others. Setting up the window for a test, and resetting the run flags between tests, should each be done in one shared place.

In RunsTest, initTestCase changes into the temporary Dir, so that "zarnik.dat" lands there. It then builds a TZarnikWindow, calls SetupWindow, shows the window, sets it active and waits for qWaitForWindowActive. PauseStepTest, WatchingTest, NetworkViewTest, RecordingTest and the ZarnikWindowTest suite all have near-identical copies. Some suites also reset Train1AN, Train2AN, StartANN and UserBreak by hand in init. I'm putting a small shared test header beside the tests with four helpers. OpenTestWindow(W, Dir) does the full sequence and returns a bool that QVERIFY can check. NewTestWindow and ShowActive are the pieces for suites that need a resize or a custom setup between creating and showing. ResetRunFlags covers the flags.

One big helper alone would not fit every suite. RecordingTest resizes the window before showing it, and ZarnikWindowTest resizes it before SetupWindow. EverydayTest only waits for the window to be exposed, not active. In this file the change is just to include the header and call OpenTestWindow, keeping the comment about the data file. Since the helpers hold no logic of their own, the existing suites passing unchanged is the test.